When a row is composed into a cfg file, every cell's key gets compared against the lines the row has already produced. Each comparison re-parses the key out of those lines with a search for "=" and a call to lineKey. With many columns, that parsing repeats for every line and every cell, so the cost grows with the square of the row's line count, and it happens for every row of a run. The output should stay exactly the same. The comparison against the row's own lines should stop re-deriving keys it already knows.

In composeInto, each cell builds its key and then checks whether it is already present. It runs sameKey over the existing file lines and over the first rowLineCount entries of scratch.rowLines. sameKey looks for "=" in each line, calls lineKey, and compares with equalIgnoringCase. Every row line the loop builds has the form key, " = ", value, with line breaks replaced by spaces, so it always contains "=". Its key is fixed as soon as the line is built. Finding the "=" and calling lineKey again for each later cell is wasted work. The same applies to the compaction pass that drops row lines with a duplicate key.

My plan is to keep each row line's text together with where its key sits in that text. I'll store an offset and a size rather than a string_view. The Scratch vector is reused across rows and its elements get swapped during compaction. A view into a std::string can dangle when the string moves, especially under the small-string optimization, so offsets are safer. I'll compute the offset from lineKey's result on the finished text, after the line-break replacement, so the stored key is exactly what lineKey would return. A new sameRowKey lambda will compare against that stored key with the same case-insensitive test. The existing file lines stay on sameKey, since they come from outside and may lack "=". I'll also check the row lines first in the presence test. They are probably fewer, and any_of stops at the first hit, so this is only an ordering choice and doesn't change the result.

Other code has to follow the new type. The Scratch struct gains a RowLine type with text, keyAt, keySize and a key() accessor. The later step that copies row lines into scratch.fileLines can no longer use a range insert, because the elements aren't strings anymore. It will push back a view of each text in a loop. Those views point into strings that aren't modified afterward in this call, which matches how the old range insert behaved. Anything else that reads scratch.rowLines as strings still needs a look.

Tests should confirm that output is unchanged. One case is a row repeating a key in different letter case, where the later value replaces the earlier line. Another is an empty cell that keeps a value already set by the row or the file. A third is a value containing a line break. Running several rows through the same generator in sequence would catch any stale key offsets left over from reused scratch entries.